On some builds the amount computed from a polled volume and price comes out one cent low: for a volume of 4590 at price bytes 0x35 0x12 we get 566.86 instead of 566.87. The result should be the same on every platform and compiler, matching plain double arithmetic.

The amount-from-volume path multiplies the polled volume by the decoded price, rounds to cents, and snaps to a nearby preset when one is close. The existing AmountFromVolumeTest cases cover the preset snapping and a free grade that gives zero without failing. The trouble is that the exact product here probably sits right on a half-cent boundary. When the compiler keeps the intermediate in an extended-precision register, it lands just below the boundary and rounds to 566.86. Formed and stored as a double, it lands just above and rounds to 566.87.

The fix in the implementation, which I still need to locate, is to force the product into a true double before rounding, for example by storing it in a double variable the compiler cannot keep in a wider register. I could switch to exact integer or decimal cents arithmetic instead. But the expected behaviour is defined as what double precision gives, so forcing double rounding is the smaller change and keeps the existing preset tests unaffected. The test pins 566.87 with the preset set to 0.0, so no preset snaps the result and the rounding is checked on its own.